The keyboard-play tests for the photo view set up and end a marker selection by reaching into the view: they switch its mode directly, gather its markers directly, hide its puzzle by hand, and swap in a "markers may move" callback. That no longer matches how the game works, since the game now decides when a challenge runs and drives the view. I want these tests to show the same behaviour through the game's own actions: showing a mode, gathering, a failed load and judging. Tab selection, arrow keys and the focus frame should behave as before.

Today the KeyView fixture builds a TBitWindow on a grey puzzle, calls SwitchMode(ViewMode::Photo) and ShowMarkers(true) on it, and the tests end a selection by calling view members directly. Those are SwitchMode to the scene or a result screen, ShowMarkers(true), clearing Puzzle.Loaded and calling ShowWelcomeIfEmpty, or replacing MarkersMovable and calling CheckKeyboardSelection. The view's BuildAndShow used to call EndKeyboardSelection itself, and ShowMarkers(gather) did too. With the view reduced to showing pictures and placing markers, those hooks move out of it, so the tests have to end a selection the way the running game does.

So the fixture gains a play object built on the puzzle and the view, and it sets up through the game. ShowMode(Play->Game, ViewMode::Photo) replaces SwitchMode, and GatherMarkersAtView replaces ShowMarkers(true). I set Puzzle.Loaded = 1, probably because the game checks for a loaded puzzle before it shows the photo, while the view alone never cared. The other marker and mode tests move onto the same play fixture, so the keyboard tests should match them rather than keep a private path into the view.

The cases that end a selection become real game events. Switching to the scene or to a result screen, and gathering, go through ShowMode and GatherMarkersAtView. The emptied puzzle becomes LoadIntoPlay(Game, "missing.VX"): the game has no loader here, so the load fails and leaves no puzzle. That is closer to what a user hits than clearing Loaded by hand. The "markers may no longer move" case becomes Judge(Game), the event that actually freezes markers. In KeysDoNothingWhileMarkersMayNotMove, toggling Game.State.Running replaces the MarkersMovable lambdas. The test must still show that Tab selects nothing while not running, that Tab selects marker 0 once running, and that the first arrow after it stops moves nothing and clears the selection.

I could have kept a movability callback on the view and only rewired the fixture. But then the tests would check a hook the game no longer drives, and could pass while the real path breaks. Going through the game is the only way to pin down that these events end the selection.

There are smaller follow-ons. The opening check in TabSelects… called MoveSelectedMarker(0, 0) to show that nothing moves without a selection. I send a Right key instead and also check that MarkerPosition(0) stays at the origin, which tests the user-visible path and does not depend on that member staying public. The focus-frame geometry uses kMarkerSide from the marker rules in place of TBitWindow::kMarkerSize, since the view's own size constant goes away. The view now creates the focus frame hidden, which fits the test's first check that no focus shows before any Tab.

The tests should pin down that, with no selection, an arrow moves nothing and shows no focus frame. Tab should cycle the markers in play with a correctly placed frame, yellow between black lines on screen. Each game event in the case table should end the selection. Stopping the run should block selecting and moving, and the first key after it should end any selection.